Everything under skin/forms/windows sits in one flat directory: generic adapter plumbing, per-control adapters, menus, dialog pieces and the skin provider all together. That makes it hard to find things or see how they depend on each other. Split it into subdirectories by role, and keep the build working.

Today window_adapter.cpp includes its own header, plus adapter_lifetime.h, adapter_paint.h and window_relays.h, all from skin/forms/windows. These four are the base layer that the control adapters, menu windows and the provider all build on. So I am grouping them, along with scroll_wnd, into skin/forms/adapters. Control adapters such as tab, toolbar, button and list view go to controls, menu files to menus, dialog and title-glow files to dialogs, and the provider, MDI client and title buttons to provider.

In this file the only thing that changes is include paths. Its own header and the three helpers now resolve under adapters, and DialogAdaptMode and the other code stay as they are. Nothing can be half-moved: every includer, including tests such as the scroll fixture test, has to be repointed in the same step. The build files probably list sources by path and still need a look. The real check is a clean build with no leftover skin/forms/windows includes, plus the existing tests passing unchanged.